Every parameterized test suite carries its own copy of the same two pieces of boilerplate: a printer that shows a case by its name, and an inline lambda that turns the case's name into the test name. The lambdas differ only in small ways, such as whether they wrap the name in std::string. This is repetitive, easy to get slightly wrong, and each new suite tends to copy it again. I want one shared way, used by all these suites, to name and print a case by its name field. The test names and printed output must stay as they are.

Right now each case struct here (ShareFault, ListingFault, RenameFault) has a hand-written PrintTo that writes the name field to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo and returning param.param.name. Other suites do the same, with slight variations: some wrap the name in std::string, some return it directly, and one spreads the lambda over several lines. The behaviour is identical every time, so it belongs in one shared test header that every suite includes.

The shared piece needs two things. One is a name generator object that gtest can take as the fourth argument, so each suite writes CaseName{} instead of a lambda. The other is a PrintTo template for any case that has a name member. Making both generic over the case type is cleaner than a macro that stamps out per-struct functions. A plain function would not match gtest's generator signature for every parameter type, but a functor with a templated call operator does. The name fields are not all the same type: some suites wrap the name in std::string and some do not. So the generator has to build a std::string from whatever the field is.

The subtle part is lookup for PrintTo. gtest finds a user PrintTo by argument-dependent lookup. These structs live in an anonymous namespace, which is the namespace ADL searches. A template that sits in vantorel::test would not be found on its own, even from inside vantorel::test, so gtest would fall back to dumping raw bytes. So each file pulls PrintTo in with a using-declaration, including this file, which is already inside vantorel::test. This file does not need a using-declaration for CaseName because unqualified lookup already finds it. Files outside that namespace need both.

What has to hold afterwards: the generated names must stay the same strings as before, and they must remain valid gtest identifiers and unique within each suite. A failing case should still print its name, not bytes. The other test files with the same pattern (skin, settings, HTTP headers, cookie domains, wait durations, data dir, service origin, script replies) move over as well.